Several test files each carry their own private helper that reads a whole file into a string in binary mode. These go by different names (slurp, contents, contentOf, readFile) and differ slightly in how they are written. The copies are duplicated boilerplate that can drift apart. The test suite should have one shared way to read a file's full text, and each test should use it. What the tests check must not change.

In this fuzz-style test, a local `slurp` opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It reads each fixture under `ORVANTA_SOURCE_DIR/tests/data/` that is fed to `Mutator`, and it also reads the genuine `no-tables.mdb` header used for the signed-noise case. Other tests do the same job with their own helpers, which go through `rdbuf` into an `ostringstream`. The behaviour is the same but there are four names for it. A missing file quietly yields an empty string in all of them. I'd like a single helper in the test support area, `testing::fileText` in `support/file_text.h`. It sits next to the existing support headers such as `running_program.h`, and every caller includes it.

The helper has to accept both `std::string` and `fs::path`. This file passes concatenated strings, while the others pass paths, so taking `fs::path` works for both. It must keep binary mode. The mdb fixtures contain arbitrary bytes, and the `substr(0, 0x80)` header copy depends on exact content. I'm leaving the other includes in these files alone for now; they may no longer be needed and still need a look. The empty-on-missing behaviour should probably stay as it is, so no test starts failing for a new reason. The existing tests check the result: the mutation set and the lock, ini and install-tree assertions should pass unchanged.